When a configuration file holds an over-long line, boot fails with the reader's bare "Line too long", which names neither the file nor the line. In a file of hundreds of lines that leaves the user hunting. The startup check also splits lines differently from the reader. It treats only LF as a line end, so files that end lines with a lone CR get wrong line numbers, or are seen as one long line. The wanted outcome is a boot error that names the file and the offending line, and warnings that count lines exactly as the reader does.

Today checkConfigText strips a leading byte order mark, wraps the text in an istringstream and walks it with std::getline. That ends a line only at LF. A file written with lone CRs becomes one line to the check, while the reader sees many. With CR LF, a trailing CR stays on each line. So the line numbers in warnings drift from what the reader and an editor see. The boot step then calls config->load, and when the reader throws "Line too long" that message propagates with no location.

I want one function that splits text the way the reader does, and both checks should use it. It ends a line at LF, at CR, or at CR LF taken as a single end, so the numbers match an editor. The reader itself sees an empty line between CR and LF and skips it, so counting CR LF once does no harm. The byte order mark handling moves into this helper so both callers share it. Returning string_views over the text also lets me drop sstream.

For the too-long line, I could copy the reader's limits: the declaration says a value over 1022 bytes and a name over 1023. But the tests show control bytes are dropped from a value and do not count, and there may be other rules like that. Copying them would drift. Instead I feed the reader one line at a time. A header line goes in alone, and any other line goes in under a dummy "[probe]" header. Each probe is loaded through Config and I catch GenericException. The reader reads nothing before the first header, so lines before it are skipped. The boot step calls this only after load has already thrown, and it rethrows the original error when no line is named. I still need to confirm that a single-line probe cannot throw for some reason other than length.

Tests should pin down three things. The first is line numbering for CR-only text, mixed CR/CR LF/LF text, and a blank line from CR LF. The second is the limit boundary: 1022 value bytes accepted and 1023 refused. A control byte should not count toward it, over-long headers and keys should be caught, and a long line before any header should be ignored. The third is that the full reader refuses exactly the texts for which a line is named.